The top bar's search popup gets in the way of typing. While results are open, the popup takes the keyboard, so letters typed after the first results appear can go missing, and the keyboard cannot reach the results at all. Searching should work from the keyboard alone: typing keeps going into the field, Down and Up mark results (skipping group headers), Return opens the marked one or searches again, and Escape closes. Clicking elsewhere or leaving the field closes the popup. It should match the field's width and fit its rows. Also, the language-save error should appear in the current language.

Today `SearchPopup` is a frameless `Qt::Popup` window. That window type is the cause. While it is open it is the active popup widget, so Qt routes key events to it instead of the focused search field. A user who keeps typing after the first results arrive loses letters. Worse, when the list does get a key, the popup ignores it: pressing Return on a current row does not navigate. Only a mouse click on a result row emits `search_navigate`. The existing test even pins that down by pressing Return on the list and expecting no navigation, so that assertion has to go.

I could keep the popup type and forward keys from the popup back to the field, but that fights Qt's grab and focus handling. Instead I make the popup a `Qt::Tool` window with `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Focus and activation then stay in the top bar's window and the line edit keeps every keystroke. The cost is that I lose what `Qt::Popup` did for free. Nothing closes the popup on an outside click any more, so I have to watch mouse presses and focus changes myself. A press inside the field (moving the cursor) or on the popup's list must keep it open. A press elsewhere, such as on the notification button, or focus moving off the field (tabbing to help, for example) must close it.

The keyboard handling sits on the field. Down from no selection goes to the first result row. Headers have no type or id, so a small check on the item's type and id data decides what counts as a result row. Down on the last row stays there. Up from the first result goes back to -1, which is the field itself. Return with a marked row navigates, clears the text and hides the popup. Without one, it runs the search immediately. Escape hides the popup, keeps the text, and stops a pending `search_timer`. Otherwise a query typed just before Escape would reopen the popup 350 ms later. Down with the popup closed searches again and shows it. When fresh results arrive, the marked row should stay marked if the same entry is still there. When there are no results, Down marks nothing and the popup stays visible.

Sizing also changes. The old check pinned the list's minimum height to a fixed 392 and one row's height to 32, which depends on the font. I want the list to be exactly as tall as its rows together, capped at the 400 maximum, with a scroll bar beyond that. The popup's width should equal the field's, and its height should be the list plus 2×4 margin and 2×1 border. A short result after a long one must shrink back, with no empty band under the last row. Because the popup is its own window outside the main sheet, its style sheet now also names the colour emoji fonts and gives the scroll bar a themed look.

Separately, the language-save error is hard-coded German, and when the file system gives no reason it falls back to "unbekannter Schreibfehler". I make `language_file_problem` return an empty string in that case and build the message from a translatable lead sentence. In German it starts "Die Sprachwahl konnte nicht gespeichert werden." and in English "The language choice could not be saved.", with the title "Error", followed by a blank line and the file name with its reason.

Tests should send keys through the window handle, the way the window system does, not straight to a widget. That way they prove the popup no longer steals input. A keyboard fixture activates the bar, types "an" and waits for results. The tests check the window flags and that there is no active popup widget. They type letter by letter with pauses, walk Down and Up through the rows 1, 2, 4, 4 and back, and cover Return, Escape, outside clicks and focus loss. For sizing they check heights, widths and scroll bar visibility. For the error they check both languages.